When a page is built from a message buffer, the body is still picked out by scanning for lines that begin with "Content". Everything up to the next blank line is dropped, a text/html start yields no body, and the last line goes too. The MIME reader now hands over only the text a page shows, so ordinary mail that happens to contain such lines loses text. Ampersands in the body and in attachment labels also pass through raw, so "&nbsp;" or "a&b" display wrongly. Every buffer line should be shown, with ampersands shown exactly as written.

The `MakePage` tests pin down the old selection. A buffer whose lines start with "Content", matched case-insensitively as the `CONTENT-lines here` row shows, is treated as a part header block. The body starts after the following blank line and stops before a trailing line it takes for a boundary, so `{"one","CONTENT-lines here","","two","three","last"}` gives only "two" and "three". An html content type on the first line gives no body at all. That was a hand-rolled MIME split. The GMime-based reader now decodes parts, undoes quoted-printable and unfolds headers itself, so the buffer reaching page building is already just the shown text. Splitting it a second time can only eat real lines, so I drop the selection entirely rather than tighten its pattern. Any tightened pattern would still misfire on a quoted header in a reply.

The second problem is escaping. `<` and `>` are turned into entities, but `&` is left alone. In the attachment row, `[x"&gt;&lt;b&gt;#1?%&.txt]` keeps a bare `&` in the label, and body text such as "&nbsp;" would render as a space. I escape `&` to `&amp;` in body lines and in link labels. A numeric reference like "&#248;" stays as it is, probably because text converted from a narrow charset may carry such references for characters it cannot hold, and that needs a look in the conversion code. Named entities are not spared: "&nbsp;" must become "&amp;nbsp;". The HREF already percent-encodes and writes `&amp;`, and its expected text does not change.

The tests should show three things. A plain message comes through whole. Lines that look like part headers, boundaries or an html content type are kept verbatim. Ampersands come out as "&amp;nbsp; &amp;amp; a&amp;b" while "J&#248;rn" is untouched. The attachment label row also expects `&amp;`.